Adding many contacts to a local phone book at once is too slow. Even inside one transaction, each contact added through the bulk path costs a query for the next free position, and that query reads the whole table. The benchmark should show 10,000 contacts going in within 100 ms. Behaviour must not change. Positions still run on from what the book holds when each batch starts. A row refused as already present must not use up a position. A later batch must start from the book's current contents, not from where an earlier batch stopped counting.

Today insertEntry does two things for every contact, whether or not a bulk write is open. It asks for max(position)+1 for the book and then runs the INSERT through m_store.run with a fresh QSqlQuery. A result of 0 becomes position 1. Position comes first in the key, so max(position) for one pb_name cannot use it and scans the whole table. During a bulk write that makes the cost per row grow with the table. The INSERT text is also passed to run again on every row.

Inside a batch, the transaction keeps other writers out once the first row is written. That means I only need to ask the database once per batch and can count positions from there. I'll add m_inBatch and m_batchNextPosition to ELocalPhoneBook, with 0 meaning "not asked yet". beginBulkWrite sets these and prepares the INSERT once through the store's new prepareRepeated. Batch rows then go through runRepeated.

I could instead cache the next position for the book's whole lifetime, but that breaks the moment rows are deleted or written from somewhere else. Resetting in both beginBulkWrite and endBulkWrite keeps the shortcut strictly inside the transaction. Changing the key order to fix the scan would mean a schema change, which is more than this needs.

There are a few edge cases. runRepeated returns false both for a row refused as already there and for a real failure. In either case the counter should stay at the refused position, so the next row takes it. A real failure probably also marks the batch as failed in the store, so later rows stop at start(). entry.position should be set only after a successful store, not before as it is now. endBulkWrite has to call finishRepeated before endBatch, because a statement still prepared would stop the commit from ending the transaction's hold on the file. The position and INSERT strings move into shared constants so both paths use the same text. The non-batch path is unchanged in behaviour.

The existing test adds Ann, Bob and Cyd as positions 1 to 3. It should go on to delete entry 3, add Dan in a new batch, and expect Dan at position 3. That pins down that each batch reads the book again rather than reusing the old counter. The benchmark should print whether the 10,000-contact bulk run meets the 100 ms target.